Several window tests each repeat their own loop that sets the application font to normal and then to 1.5×, runs the checks, and puts the font back afterwards. The repetition should go, so that every test runs at the same font scales the same way and restores the font reliably.

Right now WindowSizesTest's every-window test saves QApplication::font(). It loops over large false/true and scales the point size by 1.5 when large is true. It opens the frame, runs each opener, resets the frame, and calls setFont(normal) once after the loop. The AtBothFonts helper in the stat window tests has a near-identical copy of that loop. Two copies can drift. The restore also sits outside the loop body, so a fatal assertion or exception partway through would probably leave the larger font set for later tests.

I'll move the scaling and restoring into one shared support header under tests/support, exposing testsupport::ForEachFontScale. It takes a callback that receives the scale factor. Each test body goes inside a lambda, and Large is derived as Scale > 1 instead of being a loop variable. The "(large font)" suffix in Name then reads the Large member, not the old local. I still need to check that the helper applies exactly the 1.0 and 1.5 factors. It should also restore the original font on every exit path. A small test of the helper should pin down the sequence of scales and confirm the application font afterwards equals the one before.